The editor benchmarks do not measure a registration under the conditions a user's F12 meets in the program. Today the copy editor opens as a free-standing window, not modal over a main window. F12 can also reach it before the display has finished drawing it. The raw-statement baseline is worse: it runs its inserts back to back with no editor open and in a folder the editor never uses. Both measurements should reflect the state the program is really in when a slip is registered, so that comparing the program's registration against the bare statements is fair.

Right now `openCopyEditor` builds a `frmDenpyo` with no parent, sets it to "ReferenceNew" on `kReference`, and shows and activates it. It then waits for the window to become active and processes events once. `BM_EditorRegister_raw` opens a plain `testsupport::ProgramFolder` and starts `number` at 1. Each iteration runs the Apply statements in one `BEGIN IMMEDIATE` transaction and, when the settings bytes differ, replaces the settings file. No editor exists anywhere in that loop.

That gives two mismatches with the program. In the program the editor is modal over the main window, and closing it uncovers that window. Here nothing stands behind it. Also, `qWaitForWindowActive` plus a single `processEvents` only says that Qt has seen activation. Under X11 the server may still be working through the map and configure requests when the simulated key arrives, which a real user pressing a key would never see. The raw baseline is further off still. Its statements run with no window open and nothing else going on, so they probably come out faster than the same work does in the program. That makes the program's overhead look bigger than it is.

To settle the display I plan a round trip on the xcb connection. `xcb_get_input_focus` followed by waiting on its reply returns only after the server has handled everything sent before it, which is exactly the guarantee I need. A timed `QTest::qWait` would just guess at a delay and slow every run. This only makes sense on xcb, so on any other platform name, or when the X11 native interface or its connection is missing, the helper does nothing. The reply has to be released with `std::free`, which means including `cstdlib` and `xcb/xcb.h`. For the main window I want a single lazily created `QWidget` covering the primary screen's available geometry, shown once and waited on until exposed. Creating it per iteration would add window-manager work the program never does at that moment. If there is no primary screen, it keeps its default geometry. The editor becomes its child and is set modal before `show()`.

For the raw loop, the folder should be the one the editor reads from. I expect `testsupport::OpenedProgramFolder` to provide that, but I still need to check what it points the program at. The reference slip must exist in it for the copy editor to open, so I store it with `storeSlip(kReference)`. New numbers then start after `kReference` rather than at a hard-coded 1, so they don't collide with the stored slip. Each iteration opens the editor with timing paused, runs the statements timed, and closes the editor with timing paused again. That way only the registration itself is counted, but it runs in the state F12 finds it in.

Other things to look at: the build has to link xcb for this target, and `storeSlip` must be reachable from this spot in the file. `BM_EditorCellEdit` and the register benchmark also go through `openCopyEditor`, so they pick up the modal parent and the display wait as well. That is intended, but their numbers will shift. I'll also note in the comments why the raw loop opens a window it never uses, so nobody "optimises" it away.

A check should confirm that after the raw loop the database holds rows numbered from `kReference + 1` upward, with no constraint error on the first insert. It should also confirm that the editor opened in each iteration really finds the stored reference slip. On a non-xcb platform the benchmarks should still run, just without the display wait.